The subject_maker test helper reads longer than it needs to. Its usage comment runs over several lines, and its exit path spreads over two separate returns. I want it shorter and plainer so it is quicker to read beside the other test helpers. Arguments, exit codes and printed output should stay exactly as they are.

Today subject_maker takes CONTENT_DIR and NAME and calls SubjectCreation::create. If the returned notice is empty it returns 0. Otherwise it prints "subject_maker: " and the notice to stderr and returns 1. Wrong arguments give 2. The header comment spends seven lines on this, with a usage line and a separate exit-status paragraph. The test-driver helper is being trimmed in the same way, so this one should match it.

I fold the comment into one short paragraph that still names the arguments and all three exit codes. The tail becomes a single conditional print followed by one return of notice.isEmpty() ? 0 : 1. I am not adding a new message or changing the prefix, because callers probably match on the status and the stderr text. A test should check that nothing changes: exit 0 with empty stderr for a new or existing subject, exit 1 with the prefixed notice for a refused name, and exit 2 for a bad argument count.